Once the application is running with no windows open, nothing gives the user a way back in. Starting it again does nothing, and nothing offers a way to quit it. A tray presence with a launcher is wanted. A second start should open that launcher, and a menu "Quit" should shut down in the same orderly way a signal does.

Today AppDelegate holds the environment but no status bar. The application calls hold(), so closing the last window never quits it. on_activate notes that a second start "changes nothing", because finishLaunching runs once and later calls do nothing. That leaves a windowless process the user can neither reach nor quit.

I will give the delegate a StatusBarController, built in finishLaunching right after the environment from the default GApplication's D-Bus connection, or null when there is no connection. I am not wiring quitting into the controller directly. Instead the delegate exposes an onQuit std::function, and QuenlithApplication fills it with quit(). A menu "Quit" then goes through the same shutdown path as a signal, and the delegate stays free of Gtk::Application. The controller's quit command checks that onQuit is set before calling it.

The new reopen() forwards to the status bar only when one exists. on_activate calls it whenever the environment already exists. terminate() tears the status bar down before downloads are cancelled and windows shut. The hostile-file test for settings.json should also cover localized strings like "Quit" reading the language from that file, in the application's own config folder.